When the office client is at its least width on a laptop's screen, the scanner's status field can cut off how a reason for a missing or lost scanner ends. It then shows only the port name and not what happened to it. The field should always show at least the ending "… not found" or "… gone", so the user can tell what went wrong.

Right now the status widget gives `func_SetShortStates` the scanner's own states, "Stopped", "Running" and "No scanner". The field's least width then fits the widest of those. A reason names the port first and shows whatever fits. That means for a long port the outcome at the end, such as "not found" or "gone", can fall outside the room. I will add two more short states, built as a leading ellipsis (U+2026) plus tr(" not found") and tr(" gone"). That way the least width also covers the ending of those reasons. I keep the suffixes translatable and build the ellipsis from a QChar instead of putting it inside the tr strings.

How the text widget uses the extra entries to elide from the front still needs a look. The tests have to list the same five strings. The least-client test should require the contents width to equal the widest of the five. It should also check that, with no fixed state, the shown text ends with the outcome. The plain status test should check that each of the five fits.